When I change the library location in the Properties dialog, the tree still shows the old nodes while the dialog stays open. This happens, for example, after an empty name is refused and I retry. The new folder replaces every library node, so the tree has to follow at once. It should not wait for the dialog to close.

Right now runDialog passes a callback to context.runNodeDialog that only calls applyNodeDialog. It ignores the accepted result and calls context.treeChanged() once, after the dialog has returned. For the Location dialog, applying a new folder closes the libraries and rescans them. That replaces every LibNode the tree's rows point to, while the dialog may still be running, for instance after a refused first attempt. Until the dialog returns, the tree keeps pointing at nodes that no longer exist.

I'll move the tree refresh inside the callback and use the NodeDialogOutcome from applyNodeDialog. Whenever the outcome isn't StayOpen, the callback calls treeChanged immediately and then returns the outcome. Refreshing after every attempt would be simpler, but a StayOpen attempt changed nothing that needs a new layout. The callback now also captures context.

A test should run the location properties on the root with an empty name, then a valid folder. It should check the "Vous devez saisir un nom." box, that locationChanged fires with the new path, and that the tree now holds the new folder's library and symbols.